A couple of functions in this source file don't match the project's formatting style. DisplayAvailable puts its whole body on one line, and the range-for in WindowProgramPath wraps its initializer list awkwardly. The file should be reformatted to match the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

DisplayAvailable returns true when either DISPLAY or WAYLAND_DISPLAY is set, and its one-line body doesn't match how the rest of the code formats function bodies. WindowProgramPath loops over two candidate paths, dir plus "/" plus kWindowProgramName and dir plus "/../lib/korvanel/" plus kWindowProgramName, and returns the first one that access reports as executable, or an empty string if neither is. The loop header currently breaks in the middle of the braced list. This is probably what the configured formatter would output now, given the column limit and the rule against short functions on a single line.

I'll only move whitespace and line breaks. The path order, the X_OK check and the empty return stay exactly the same. Rewriting the candidates as an array or a helper would change more than the style problem calls for. Since nothing observable changes, no new test is needed. The existing checks, plus a formatter run over the file reporting no further diffs, are enough.